The segmented control ignores attributed titles from its data source. It only uses views or plain titles, and it asserts when a data source supplies only attributed titles. Slots should show the attributed titles, for both the normal and the selected look. The control's text colour should still apply across the whole label, so that the selection styling stays consistent.

Right now `viewForStateAtIndex` and `selectedViewForStateAtIndex` each build a UILabel inline. They ask only for `titleForStateAtIndex` or `titleForSelectedStateAtIndex`. They never call `attributedTitleForStateAtIndex` or its selected counterpart. The plain path also asserts whenever the plain title is missing. The two label builders are near duplicates that differ only in colour. I'll pull them into one private helper on the class that takes the optional title, the optional attributed title and a colour. It sets the plain text and `textFont_` when there is a title, lays the attributed text over it, then applies the colour and centre alignment.

The selected path falls back to the plain-state title and attributed title only when neither selected variant is present. The assertion should fire only when both plain forms are missing. Applying the text colour after the attributed text is a deliberate choice. It means a foreground run like the test's red one gets overridden, so tests should pin down the precedence: views before titles, selected titles over plain ones, and the colour covering everything.